The fake IOHIDDevice layer is more forgiving than a Mac, so client code passes here and then fails on real hardware. An object can hold several run-loop schedules, and unscheduling has to name the exact loop and mode. A seize is refused while others have the device open. Callbacks can be changed from any thread. A NULL callback silently clears the buffer. After an unplug, calls always answer kIOReturnNoDevice. I want each of these to behave as macOS does. Where macOS corrupts its state, the call should abort plainly, so that these faults show in every test run.

Today each device object keeps a vector of schedules. Scheduling the same loop and mode twice does nothing, and unscheduling looks up the matching pair. Registrations are written under the platform mutex, and perform() copies the callbacks, contexts and buffer under that lock before it dispatches. Passing a NULL input callback clears the buffer and drops the queued reports. When a second object opens with kIOHIDOptionsTypeSeizeDevice, it gets kIOReturnExclusiveAccess if any other object is already open. None of that is what macOS does. There an object has exactly one schedule, and scheduling it again moves it. Unschedule ignores its loop and mode arguments. The callback and schedule sets are unlocked and are read by the dispatching thread. A seize pre-empts the objects that already have the device open.

So I'll replace the vector with a single Schedule holding the loop, the CFStringRef mode and the mode's text. IOHIDDeviceScheduleWithRunLoop swaps out the old schedule and takes down its source and loop reference outside the lock. Unschedule checks only that its arguments are well formed and ends whatever schedule exists. The stored mode was never retained, so I'll read its text again during unschedule. That way a client that released the mode aborts there instead of silently working. Unscheduling drops pending reports through dropEvents(true), which I take to mean reports only. A pending removal notice stays queued for the next schedule, since a removal that arrives before scheduling has to get out once the object is scheduled. finalize still drops everything with dropEvents(false). Kick::add now has to check scheduled(), because an unscheduled object has no loop to wake.

For the registrations, I could keep the lock and stay permissive, but then the fake hides the race macOS has. Instead the writes go unlocked, and a helper aborts when the object is scheduled on a loop that is running on another thread. ThreadSanitizer also sees the race. perform() still pops the event and samples access under the lock. It then reads the callback fields at dispatch time, as macOS does, so a callback unregistered on the loop's own thread takes effect at once.

Access becomes "open, and either nobody has seized the device or this object has". IOHIDDeviceOpen grants the seize without checking the other opens. Reports to pre-empted objects stop at dispatch. The other file's comment says Set/GetReport should answer kIOReturnExclusiveAccess on those objects too; that code is elsewhere and needs a look. Open and Close on a detached device return the device state's stored unplug code instead of a hard-coded kIOReturnNoDevice, since an unplug can carry a different code.

For input reports, a NULL buffer is fatal, because macOS declares it non-null. A NULL callback clears only the callback and its context. The buffer is still written when a report arrives, and the ticket counts as delivered only when a callback actually ran. The buffer length is stored as given and clamped to at least 0 when copying. The Mac client already adapts: it allocates at least one byte, registers before scheduling, and stops unregistering and unscheduling in its destructor.

Tests should pin down these cases. A seize over a shared open makes it answer kIOReturnExclusiveAccess and stops its callbacks until the seizer closes. Rescheduling moves the object to the new loop. Unscheduling with an unrelated loop and mode still ends the schedule, and it keeps the removal notice while dropping reports. A death test covers a NULL buffer, and another covers registering from a foreign thread while the loop runs. The buffer keeps being written after the callback is unregistered. Close and Open after an unplug return the unplug's code.